When Apply cannot write the settings file, for example because the disk is full or the folder is read-only, the user is not told. A settings file that is unreadable or wrong at start-up is also set aside without a word. The user should be told where the save failed and why, so they can fix it and try again. When a file was set aside at start-up, they should be told so once, after the window first appears.

At present the main window's ListenToMessage only handles saved, changed and caution messages from the panels. A failed save therefore goes nowhere. The config view ignores what SavePreferences returns, and there is no place to report a preferences file that was set aside at load. I'm adding a save-failure message on CPanel that the window answers with a window-modal warning. The warning takes the folder and the C library's strerror text from the store's LastFailure, or says the file is not a Kavanti settings file when there is no errno. The panel puts its old values back and leaves Apply enabled, so memory and file stay the same and the user can retry.

For the load notice I'm overriding showEvent and guarding it with a flag, so it fires once, on the first show only. Opening a modal sheet inside showEvent is probably risky, so I'll likely defer it with a QTimer. The caution alert and the new alerts share one helper.

Tests should make the preferences folder fail to save for each saving panel (1100, 1200, 1400). They should check that the alert appears with the folder and reason, that the stored settings do not hold the change, and that Apply stays enabled.